The test helpers and sources are laid out in more than one brace and wrapping style. This file writes braced initializers tight, like {"A", ...}, and lines up continuation lines under the opening brace. Other files in the project use a different style, and the include lists are not always sorted alphabetically. The result is noisy diffs and inconsistent reading across the project. The wanted outcome is that the edge-picture definitions and their area list follow the same layout as the rest of the code base. No value, colour or geometry may change.

The file defines three constexpr EdgePicture values, A, B and C. Each holds a name, four screen colours made with RGB and four expected LED colours given as hex constants. It also defines EdgePicture_Areas, which returns five ScreenArea entries. The first is a black full-screen rectangle. The other four are bands 20 pixels deep along the top, bottom, left and right edges, sized from cx and cy as width/15 and height/15. Everything about the data is fine. What is wrong is only the layout. Braced lists have no inner padding, and continuation lines are aligned to the opening brace. That clashes with the padded-brace, four-space continuation style the project is moving to. The probable source of the move is a formatter config that other files are being run through as well.

I reformat by hand to that style instead of restructuring, for example splitting each picture into named designated fields or one area per line. Restructuring would mix a semantic-looking change into what should be a pure reflow. It would also not match what the formatter produces elsewhere. I want the field order and every number left exactly as they are: the "A"/"B"/"C" names, the RGB triples, 0xFFB259, 0x000059, 0xFF0000, 0x00B200, and the area coordinates. The EdgePicture struct's order (the picture name, then Top, Bottom, Left, Right, then the four LED fields) decides meaning, so nothing may be reordered.

The same pass touches sibling files. They get padded braces in test Paint calls and Repeat lists, continuation indents in the sampling code, and an include list re-sorted so paintedscreen.h sits in order. No test needs to change behaviour. The existing tests that paint these areas and expect the listed LED colours on each header should still pass unchanged. That is the check that the reflow altered nothing.